A job's mode is passed around as a bare int, with bit 1 for convert and bit 2 for merge, and 0 means failure. Callers test it with masks like `mode & 1` and compare it against literals. I want a named, typed mode so every call site reads clearly and no stray integer can reach a job.

Today `Job::run`, `run_job`, `job_mode_of`, `convert_job_mode`, `transform_job_mode`, `files_a_job_replaces` and `final_text` all take or return an int. `Job::run` masks the argument with `& 3` and ignores the other bits. Its working copy becomes 0 once a phase fails, and the two phases are chosen with `mode & 1` and `mode & 2`. Nothing stops a caller from passing 5 or -1. The comments explain the bit meanings in several places.

I'll add a scoped enum to the settings header next to `Waves` and `SecondSong`. It keeps the bit values (none 0, convert 1, merge 2, convert_then_merge 3) and comes with two constexpr helpers, `converts` and `merges`, so the bit tests are written only once. An enum class with plain equality checks alone would make the convert_then_merge case clumsy.

Because the mode is an enum, `final_text` can switch over every enumerator and return the error text after the switch. The `& 3` mask goes away because callers now pass only enumerators, though a cast can still give the type other values. Every caller and test that passes the literals 1, 2 or 3 must switch to the enumerators. The tests should still check that `files_a_job_replaces` returns the same results for each mode.